Start-up is noticeably slow on systems without the Windows fonts the interface asks for, such as "MS Sans Serif" and "Arial". Qt eventually uses the substitutes we register, but it first asks fontconfig for fallbacks of the missing family for every new font, and that costs about a tenth of start-up. We want the installed family picked directly, without that detour.

Today `installer_polices` registers "Liberation Sans" as the substitute for "MS Sans Serif" and "Arial", since the layout depends on Arial's metrics. Qt does honour that substitution, but only after it queries fontconfig for fallbacks of the missing family, and it repeats this for each new font it builds. I want to resolve the family myself before a font is built. I take the requested family followed by `QFont::substitutes(famille)` and return the first one that appears in `QFontDatabase::families()`, compared case-insensitively. If none is installed, I return the requested name unchanged and Qt behaves as it does now.

Calling `QFontDatabase::families()` on every request would give back part of the saving, so I cache results in a static `QHash` keyed by the candidate list. That key also means a later change to the substitutes misses the cache instead of returning a stale answer. This needs the `QFontDatabase` and `QHash` includes. The call sites that set the family, probably in `preparer_apparence` and wherever fonts are created, still need to be checked and routed through the new function. A test should pin three cases: "Arial" resolves to "Liberation Sans" when only that is installed, an installed family comes back as itself, and a family with nothing installed comes back unchanged.